Events that SDK threads hand to the module are held with no bound on memory. A forked child inherits the parent's held events, and it can inherit the queue's lock in a bad state. The run loop always keeps the interpreter lock. If the callable calls vqi_run or vqi_poll during a delivery, that call delivers no held events. I want four things. Held memory should be capped through CSDK_HELD_EVENTS_MAX_BYTES, with dropped events counted and reported. CSDK_RUN_UNLOCKED=1 should let the run loop release the lock. A forked child should start clean. A nested run loop should finish the delivery under way in order. Bad settings should fail the import.

Today each held event is a malloc'd Event block in one list guarded by queue_mutex. A single atomic `held` says whether anything is waiting, and `lost_events` counts blocks that malloc could not provide. `take_all` takes the whole list and `run` hands each event to `event_sink`. `deliver_held` returns at once whenever the atomic `delivering` is set. `delivering_here` decides whether the current SDK thread is the one delivering at once by comparing a stored thread id. At exit, `at_exit` closes the queue and calls `deliver_held`. Registration of that happens through `deliver_held_at_exit`, guarded by a static.

Several problems follow from this. Nothing limits how much an SDK thread can pile up while Python is busy. `fork` can happen while some SDK thread holds queue_mutex. The child then deadlocks, or it delivers events that were meant for the parent, and the waiting mutex and condition variable are in the same position. A run loop called from the callable sees `delivering` set and delivers nothing. The rest of the batch already taken stays stranded until the outer loop comes back, so a callable that pumps events itself never sees them. The thread-id check also reads shared state about other threads. The header now wants each thread to know its own role through a thread-local flag, `parked_here` and `at_once_here`.

I am moving the queue into its own type, HeldEvents, behind push, take, release, close, limit and the fork hooks. `push` can report Closed, and `take` returns first, last, lost and dropped, so the byte limit lives with the allocation. In this file I keep a pending list of events that have been taken but not yet delivered. `drain` appends newly taken events to that list and delivers from its head. A nested drain therefore finishes the outer batch before it starts on anything newer, which gives the ordering the header promises. The `delivering` state becomes accessor functions over a flags atomic that also carries the Unlocked mode. I would rather keep a per-thread pending cursor, but only the interpreter holder, or the SDK thread standing in for it, touches the list, so plain globals are enough. `deliver_at_once` now loops while something is held or pending and Leave is not set.

For fork I take the locks in a fixed order in `before_fork`: the queue's, then the waiting mutex, then the unlocked module's. I release them in reverse order afterwards. The child rebuilds the condition variable, because no parent thread waits on it there. It also hands the pending list to `events.after_fork_child` so that it gets freed. The queue's locks are held only briefly and never across waiting for the interpreter, so taking them in the forking thread cannot deadlock.

At exit the queue is closed and unlocked mode is shut down. Then `drain` runs with `delivering` forced on and the outer value restored afterwards. This covers shutdown that begins inside a delivery, for example SystemExit from the callable, where the outer loop will not resume. Settings are read once in `init`, which replaces `deliver_held_at_exit`. `init` also registers the atexit hook and `pthread_atfork`. A bad CSDK_RUN_UNLOCKED raises ImportError. So does a CSDK_HELD_EVENTS_MAX_BYTES that contains non-digits, overflows, or exceeds SIZE_MAX. The module's init, the callback wrapper and the binding call sites have to switch to `init`, `any_held` and `event_callback`. The run loop's path also needs a look, to make sure it drains even during a delivery.

Tests should pin down several things. A small byte limit drops events and reports the lost and dropped counts together with the limit. A forked child sees none of the parent's events and does not hang. vqi_run called from the callable delivers the rest of the current batch before newer events. Invalid settings fail the import with the stated message. Events still held at exit are delivered, including when SystemExit is raised from inside the callable.